In the test helper that describes a chosen screen as text, the graphics driver is named through a chain of nested conditionals that is hard to read and awkward to extend. I'd like the driver-to-name mapping expressed more plainly, with each test's output string unchanged.

Right now `outcome` reads the command line, calls `choose_screen`, and turns `l.driver` into "auto", "window", "full" or "?" with a three-level ternary chain. It works, but the constants and their names sit far apart, and adding a driver would mean another nested branch. A pure cleanup is enough: I put `GFX_AUTODETECT`, `GFX_AUTODETECT_WINDOWED` and `GFX_AUTODETECT_FULLSCREEN` in a small array. `std::ranges::find` locates `l.driver` in it, and the offset of the hit indexes a parallel `std::array` of names. I considered a switch, but it would be longer than the table. A map would be heavier than three entries need.

The edge case is a driver outside the list. `find` then returns the end, which is offset 3, so the names array needs exactly four entries with "?" last. That keeps the old fallback. I should check that `<array>` and `<algorithm>` are included in this file. The existing expectations, which compare the printed strings, should pass unchanged and are the test for this.